AC coefficient decoding in the JPEG decoder is a hot loop. Every coefficient takes a full Huffman symbol decode and then a separate read of its magnitude bits. Baseline decode should be faster for the common case of short codes with small magnitudes. Output must stay bit-identical, and the existing Huffman lookup test should prove the faster path agrees with the plain one.

Today decodeBlock calls decodeSymbol for every AC symbol, splits it into run and size, then reads size extra bits and sign-extends them. The table already has a fast array indexed by the next kHuffFastBits bits. When the code and all its magnitude bits fit in that same window, I can work out the whole result when the table is built. So I'll add a fastAc entry per index that packs the extended value in the high 16 bits, the run at bits 8–11, and the total bits consumed in the low 5 bits. Zero means no shortcut. Sizes of 0, which cover EOB and ZRL, never get an entry, so those and long codes fall through to decodeSymbol. In the loop I refill when count is under 32 and skip quick & 31 bits. I still reject k + run > 63 as TooManyCoefficients. Then I dequantize and record the position as the slow path probably does.

The test in LookupEqualsBitSerialSearchForAnyTable pins this down for random tables. For each decoded code it checks a few things. A nonzero entry must have nonzero size, the same run as the bit-serial symbol, and a bit count of length + size. The packed value must equal the sign-extended magnitude read from the following bits. A zero entry is allowed only when size is 0 or length + size exceeds kHuffFastBits. This check catches a table that misses an eligible entry, not just one that gets an entry wrong.